Tray notifications can be shown, but clicking one does nothing. When the app posts a notice, such as one about war maps going to the archive and to Discord, the user should be able to click the bubble and be taken to the relevant place. A click should run only the action that belongs to the notice currently shown. If the latest notice has no action, a click should do nothing, even when an earlier notice had one.

Today `TrayIcon::showMessage` is const and forwards title and text straight through `messageShown`, a two-string signal. The model keeps nothing, so it has nowhere to hold a click action. The Qt view calls `QSystemTrayIcon::showMessage` when the icon is visible and ignores `messageClicked` entirely. I could widen the signal to carry a callback, but then the view would have to store it. I would rather keep the state in the model. So `showMessage` stores the title, the text and an optional `std::function` that defaults to empty, bumps a counter and fires a plain `messageShown`. The view reads `messageTitle()` and `messageText()` back, and it forwards `QSystemTrayIcon::messageClicked` to a model method, `messageClick()`.

The key edge case is a stale callback. Every call replaces the callback, including with an empty one, so an older notice's action cannot fire on a newer bubble's click. `messageClick()` does nothing when no callback is set. Every listener on the old two-argument signal has to change, including the Discord wiring test. Tests should check that a click runs the current callback, that a later notice without a callback makes a click a no-op, and that `messages()` counts each notice shown.